The torrent list tests still reach the engine through process-wide globals: a global torrent list, and a global settings-apply call made under the access lock. The engine is moving to per-client services, with a torrent list, hooks and settings that belong to each client. The tests need to go through their own client's services so they keep compiling and exercise the same engine the client owns.

Today the fixture raises the download limits and then calls apply_settings() inside access_->locked. The helpers that wait for checking to finish, and that look up a torrent's state by name, walk torrent_list() while holding that lock. Elsewhere in the engine those globals are being replaced: torrents live in the client's services, install and ops hooks take the services explicitly, and apply_settings takes them as an argument. The headless client shows the pattern. It calls vx::apply_settings(client_.services()) without wrapping it in client_.with, and it iterates client_.services().torrents.

So I'll switch the fixture to apply_settings(client_.services()) and drop the locked wrapper, matching the headless client. I'm assuming the new apply_settings handles its own locking, and that still needs a check. The iteration stays inside access_->locked, because walking the torrent list without the lock would race with the network thread. The tests should still pin down that all three torrents become running and not checking, and that state_of reports the right state per name.